The phoneme dictionary loader accepts almost any file that starts with the magic and is at least 32 bytes long. Damage further in only turns up at lookup time. A bad string id or a non-UTF-8 string quietly reads as "", and a slot or record outside the file panics in the middle of a lookup. Unsorted tables just give wrong misses. I want a broken dictionary refused when it is loaded, with "Invalid dictionary format", so that a file that loads answers every lookup correctly. The engine's longest-key bound should also be known from load onward, not worked out lazily on first use.

Right now `PhonemeDict::load` checks only the size and the "VYRP" magic. Every other check happens as data is read. `get_string` returns "" for ids at or past `string_count` and for strings that are not UTF-8. `u32_at` and the record reads throw `vyr::Panic` with the offset and file length when something lies outside the mapping. `longest_key_bound` walks both tables on demand through `longest_key_in`. That walk has to guess which records a search could actually reach: it drops counts above 2^31 and clamps to what fits in the file. `G2PEngine` then caches the result behind a `std::once_flag`. All of this exists because a damaged file is tolerated rather than refused.

I plan to validate the whole file once, at load, in time linear in its size. The string table and both tables must lie inside the file. Neither table count may reach 2^31, since the bisection uses signed 32-bit bounds. Every string must start inside the file, end with a NUL before EOF and be UTF-8. Every id in the tables must be below `string_count`, and each table's keys must ascend in byte order, with equal neighbours allowed. I'll put this in a separate source file as `is_consistent`, plus a `table_is_sorted` helper. To keep the check linear, I compute every string's length once into a vector indexed by id. The key comparisons then never rescan for the NUL, and the same pass gives me the longest key, which I store in `longest_key_`. `longest_key_bound` becomes a plain inline getter, and the engine's once_flag, mutex include and cached field can all go.

I'm keeping the Panic-throwing bounds checks in the readers rather than trusting the load check. They're cheap, and they guarantee nothing is ever read outside the mapping even if the check has a gap. The header comment should say both things: loading refuses a bad file, and the readers still check their bounds.

The edge cases need care. A string starting exactly at EOF has no NUL, so it is refused. Strings may overlap, since one id can point into the tail of another. A file made of just the magic and zeros should still load. Tests built on damaged files that "load but read oddly" have to be rewritten to expect the load error instead: a lowered `string_count`, a start at or past EOF, a slot past the file, non-UTF-8 and unterminated strings. The new tests should cover each refusal condition, including unsorted keys, equal neighbouring keys being accepted, and the longest-key value.